When a frame is saved, the program first writes a temporary file beside the target. If a save is killed partway through, that temporary file and its empty reservation file stay in the folder for good. These leftovers should be recognisable so they can be cleaned up later. A save that is still running must never have its file removed.

Right now WriteFrameFile calls CreateTempFile to reserve an empty file named after the folder and "."+extension. It then writes to a second path built as that name plus ".tmp."+extension. At the end it deletes both by hand. A process killed in between leaves two orphans, and nothing else in the folder can tell whether they belong to a dead save or to one still writing. I'll switch to the SaveTempFile object from the save flow code. It opens a single temp path that ends in ".tmp."+extension, because some writers choose their container from the extension. It holds a lock on that file while it lives and deletes it in its destructor unless ReplaceWithTemp has already renamed it away. That means the reserved/temp pair, the manual cleanup and the FileExists check all go away here.

The error path stays the same: when the object fails to open or lock, Ok() is false and we show CannotSaveTemporary. temp becomes a reference to Path(). Once ReplaceWithTemp has moved the file, the destructor has to skip deleting it, and FileExists covers that. Tests should check that a finished save leaves no ".ext…tmp.ext" files behind. They should also check that RemoveStaleSaveFiles spares a file that is still locked.